When an exact graph of a large project is rebuilt incrementally, and the caller still holds the graphs from earlier builds, a new build may not be independent of the ones before it. In the large case the builder prepares spare rows ahead of time on a thread. Every rebuild must produce a graph with its own storage that equals a fresh build, and graphs the caller already holds must stay intact.

The existing rebuild test checks that an interrupted rebuild equals a fresh build. It uses small trees, so it probably never reaches the path where the builder makes spare rows ahead on a thread. That path only starts above some size. My concern is this: if a patched build reuses or fills rows that an earlier graph still points to, a caller holding shared_ptrs to older graphs would see them change under it. Or the new graph would alias the old one. In that case each patch has to allocate arrays of its own rather than writing into storage reached through the previous graph. Whatever fix the builder needs, the logic belongs there, and I still need to check how it decides when to recycle rows.

The test I want builds 300 modules. Each imports 230 others in a ring, which gives 69,000 sites, enough to trigger the threaded spare-row path. I construct the ExactBuilder with the threaded option and keep every returned graph in a vector. Then I apply four edits, each appending one extra import to a different module. After each rebuild I assert two things: the graph text equals fresh(tree, request), and the newest pointer differs from every held one. I add the memory include for shared_ptr.